The PulseAudio player tests pull in gmock only for substring matching of error text. They should build against plain gtest, so that the test target needs only gtest and nothing from gmock. The checks must still confirm that the same messages appear, and must show the full text when they fail.

The player test includes gmock/gmock.h and brings in `::testing::HasSubstr` for two checks. One expects "Connection refused" in what() when `open()` runs without a server. The other expects "sound server lost" in the reason from a play interrupted by killing the server. Those two matchers are the only gmock use here, so the header and its link dependency are probably not worth keeping. The keying test uses `HasSubstr` and `IsEmpty` the same way, so it changes in the same pass. The build setup probably still links gmock and needs a look.

I replace each match with `EXPECT_NE(... .find(...), std::string::npos)`. For `error.what()` I wrap it in std::string first. I stream the actual text after each check, because a bare NE on npos would only print two numbers and hide the message that HasSubstr used to show. gtest evaluates that streamed message only on failure, so it is cheap. The assertions themselves keep the same meaning: the `EXPECT_THROW` on reopen and the `ASSERT_TRUE` on `reason` stay as they are.